Item kinds are compared as bare uint32_t numbers. Callers have to remember to pass a virtual data code such as kSkippedMacroblock through KindOf before comparing, and kinds are checked by numeric range. Kind checks should be typed, so such mistakes fail to compile and the deletion of a slice's macroblocks stays correct.

DeleteSliceMacroblocks walks the children of a slice. It stops if it meets kSlicePlaceholder. Otherwise it takes KindOf of each item's data as a uint32_t and collects macroblocks, skipped macroblocks and items with the error image. For the skipped macroblock it compares against KindOf(kind::kSkippedMacroblock), because that constant carries the virtual mark in its upper bits. A plain comparison against kSkippedMacroblock would silently never match. KindOf now returns an ItemKind enum, so I make k an ItemKind and compare it against ItemKind::Macroblock and ItemKind::SkippedMacroblock.

The placeholder check still compares the raw data word against kind::kSlicePlaceholder. That is right, because the placeholder shares its kind number with kSequenceHeader and only the virtual mark tells them apart. The error-image test stays as it is.

Elsewhere the decode dispatch, the picture collection and MarkVirtual move to ItemKind as well. The block-range check has to become explicit equality tests. A test should pin down that paired data codes share a kind and differ only by IsVirtual, and that the numeric codes stay the same for the JSON output.